The test file does not match the project's formatting conventions. A blank line separates the Qt test include from the standard library includes, and one QCOMPARE line runs past the column limit. The file should conform so that formatter checks pass cleanly and diffs stay quiet.

This is a formatting-only cleanup, with no change to behaviour. The include block has an empty line between QtTest/QTest and filesystem. The formatter probably treats that as a group boundary, or the project keeps these includes in one sorted block, so I remove the gap. In the read-only history test, the QCOMPARE of Ui->Messages() against a QStringList holding the "无法读写历史记录文件" text plus the history.txt path runs too long on one line. I wrap it after the first argument and align the continuation under it, the way a column-limited formatter would.

I won't rename anything or restructure the assertion. Splitting the expected list into a local variable would also shorten the line, but it changes more than the style fix needs. The test's meaning stays the same: the message is reported once, and the history starts empty. The existing test run only has to compile and pass as before. No new assertion is needed.